Three test files each lower and restore the process file size limit by hand. Some of them go straight to setrlimit with a value that may exceed the hard limit. Most restore the old limit only if control reaches the end of the test, so a failed assertion can leave a tiny limit in force for the tests that follow. One shared helper should set the limit, say whether it took effect and always restore it. Separately, no test shows that a measurement already running ignores the separator and logging switch if the operator changes them after START.

In the measurement test, AWriteFailureKeepsWholeCyclesAndTheDisplayRunning saves the limit with getrlimit and sets rlim_cur to 1'000'000. It runs the measurement, then calls setrlimit again at the end to restore the saved limit. Nothing clamps the new value to rlim_max, so on a system with a lower hard limit the call fails. The restore is plain code, not tied to a scope. The log file test already has a small FileSizeLimit class that clamps with std::min and restores in its destructor. The recorder test has its own inline copy. I want one version of that class in support/file_size_limit.h, used by all three files.

The shared helper needs an applied() query, so that a test can assert the limit really took effect instead of quietly running without it. Here I open a block holding the FileSizeLimit, assert applied(), run the measurement and press STOP inside the block, and copy the results into told and displayGoesOn, which are declared before the block. The assertions on told, displayGoesOn and the single message then run after the destructor has restored the limit. Any early return from an ASSERT inside the block also restores it. I prefer the scoped object to a gtest fixture TearDown because the limit should cover only the measurement. It should not cover the checks on messages and the file that follow. With the helper in place, the sys/resource.h include goes away. The sim/signal_table.h include looks unused in this file, so I drop it too, though a build will confirm that.

Separately, WritesTheHeaderAndWholeCyclesOfTheWordsSent checks that the speed slide is dimmed during a measurement. It says nothing about the separator ring or the logging switch. The header and records should use what START latched. So while the measurement runs, I select the other separator with 1 - c.separatorIndex, which probably assumes the ring has exactly two entries, and turn LOG_STATE off. Both operator calls are asserted to succeed, so the controls must still be enabled. The existing byte-for-byte comparison of the file then shows that neither change reached the log.

The other files also need updating: the log file test imports test::FileSizeLimit and drops its local class, and the recorder test does the same for its fileSizeLimit failure case.